Exported text files and reports are written straight over the existing file. If a write fails partway, for example on a full disk, or the program stops mid-export, the old file is lost and a truncated one is left in its place. Saving a text file should leave the previous file untouched unless every byte of the new text is written. When a save fails, callers should be able to learn why.

CTextFile currently derives from std::basic_fstream and opens the path with openMode plus binary, which truncates the target at once. Its LineEndBuffer, which turns "\n" into CR LF, wraps the fstream's own filebuf. The destructor only flushes and puts the original rdbuf back. Nothing checks whether the writes succeeded, and the truncation has already happened before the first byte goes out. I'll base the class on std::basic_ostream over a CAtomicFileBuffer from FileIO. It writes to a new file and replaces the old one only on Close. The archive code gets the same treatment, so both savers behave alike. Keeping fstream and writing to a temporary file by hand would duplicate that buffer.

The constructor passes nullptr to basic_ostream. It installs &lineEnds only after Open succeeds, so a null path or an open failure leaves the stream failed, and an open failure also sets fileError. A new close() discards the file when fail() is already set, so an earlier bad write never replaces the old file. Otherwise it commits, and a failed Close sets failbit and records GetError. The destructor discards on failure and closes otherwise. Discard, is_open and GetFileError are exposed. Callers that relied on fstream members need a look. lineEnds must be declared after file, because it is built from file.get(). Tests should check that a failed or discarded write leaves the old file's contents intact, that a clean close replaces them with CR LF text, and that an unopenable path fails with a non-empty error.